The stereo delay compensator does needless work when a block is longer than its delay. With a short delay, such as a few frames, each block is walked in tiny pieces, one per pass round the delay line, and both channels are handled inside every piece. Long host blocks then cost far more than plain copying would. The output must stay sample-for-sample identical, in place or not, for any block length and start position. An empty block should be a harmless no-op, and the position must advance correctly even for very long blocks.

ProcessBlock2 walks the block in spans that end at the end of the storage or of the block. For each span it calls Exchange on the left slots and then the right. Exchange either swaps the slots with the output in place or copies the slots out and the inputs in. This is correct, but the number of spans grows with n / mDelayLen. When the delay is short and the block long, nearly all the time goes to loop overhead and very short copies. The position update also computes mDelayPos + span, which is fine, but a single closing modulo over n needs to be widened.

For an out-of-place block with n >= len, the result has a closed form. The first len outputs are the whole line read from pos, wrapping once. The rest are the block's first n - len inputs. The line then holds the last len inputs, with input i sitting in slot (pos + i) % len. So the input at n - len goes to slot next = (pos + n) % len, and the stored run is written in two pieces around that slot. The in-place case cannot do this, because writing the outputs would destroy inputs still to be read. It keeps the span loop with swap_ranges. I move the loop into a per-channel helper that starts from a local copy of pos. The caller then advances mDelayPos once, through a long long modulo, so pos + n cannot overflow. I return early when n <= 0, so the modulo and copy counts never see a negative or empty block. The result still depends on mDelayLen being positive, which I should confirm for every state the object can be in.

A test should check ProcessBlock2 against a per-sample reference delay for n below, equal to and far above mDelayLen. It should cover both in-place and separate buffers, a nonzero starting position, and several consecutive blocks, so that both the line contents and mDelayPos are checked to carry over correctly.